The networked SDK library leaves out a large part of the vendor's function set. Interlock, counter, analog input and output calls have no declaration, no export and no test-double entry. The same goes for reading an axis's target position and setting the RDP offset. Actual-speed check and velocity-correction settings, the multi-axis move/stop/wait family, and the input-only and output-only digital module calls are also missing. Code written against the vendor API cannot link or call any of these. They should all be declared and exported with the vendor's signatures, and covered by the existing export checks.

This header describes every SDK entry point once, as rows in X-macro lists: NWSDK_GN, NWSDK_MOTION, NWSDK_DIO and NWSDK_UTL, which NWSDK_ALL strings together. Each row carries the return type, name, parameter list and argument list. Consumers expand NWSDK_ALL in several places. Here it produces the function-type aliases in nwsdk::sig. Elsewhere it produces the extern "C" declarations, the recording test double and the export-list test. A separate NWSDK_UNEXPORTED list covers names the binding table mentions but the library does not export. Those names get signatures only, so their slots stay empty.

The missing calls are missing simply because no row names them. Nothing generic is broken. Every consumer follows the lists, so adding rows is the whole fix. The real decision is which list each row belongs in. The interlock, counter and analog calls, plus nwmSxTargetPos_Get and the nwmSxOptRdpOffset pair, probably belong in what the motion library binds. So they go into NWSDK_ALL: the last three into NWSDK_MOTION, the rest into a new NWSDK_IO group placed between motion and DIO.

The other new calls are exported but not bound by the motion library. These are nwmCfgActSpdCheck and nwmCfgVelCorrRatio, the nwmMx* family, and the nwdi*/nwdo* module calls. Putting them into NWSDK_ALL would probably give them binding slots the motion library never names. Putting them into NWSDK_UNEXPORTED would be wrong the other way, because they must be exported. So they get their own NWSDK_EXTRA list. NWSDK_ALL does not include it. Each consumer that needs it expands it explicitly: the sig namespace here, the declaration block, the test double's definitions and the export-list test's row loop. Any other place that expands NWSDK_ALL still needs a look to decide whether it should also take NWSDK_EXTRA.

The signatures need care, because nothing generates them.
- The multi-axis calls take arrays the callee only reads, so AxisList, DirList, DistList and PosList are const int* or const double*. The generated daemon-link test casts its lists the same way.
- nwaiRangeDigit_Get has two outputs. nwmCfgActSpdCheck_Get has two pointer outputs.
- nwdoPulseMulti has five parameters.
- nwmSxTargetPos_Get names its first parameter Channel even though its Sx neighbours say Axis. The reason is unclear to me. I keep the name as given, since only the type matters to the ABI.
- Parameter names inside the lists must match exactly between the Params and Args halves, or the forwarding macros break.

The test double has to define every EXTRA function too. Otherwise a build that links it against code calling these entries would fail. The same holds for the export-list test, which asserts that the library exports exactly its built rows. Any EXTRA row the library really exports would show up as unexpected unless the test also walks NWSDK_EXTRA.

For tests, the export-list test should count found symbols across both NWSDK_ALL and NWSDK_EXTRA and match the built set exactly. The daemon-link test drives every generated, unhooked export from the export table. It should check three things:
- each call fails with -20003 before load and returns 0 after;
- each call sends its own command id with that command's request size;
- the table has the expected total of 175.

It should also pin the run of ids from 0x1000123 to 0x1000143: 17 ids, each 2 above the last. That catches a row dropped or misordered between the slave registration and the override.